Every conversion that names a font reads the installed-fonts record, and reading it is slower than it should be. Each time, every face line is copied into a fresh list that the provider copies again. Every character answer the machine has ever recorded is also parsed into a face, hundreds after one ideograph-heavy text, even though a conversion looks up only a few. Reading the record should cost roughly what the conversion actually uses, and answers must stay the same.

Today the record holds its faces as a plain vector, and `covering` is a map from character to an optional face built in full when the record is read. The reader fills both from the file text. The faces are then probably sorted into the order the provider lists them in and copied again. Sharing the faces through a const shared pointer lets the provider's list and the record hold the same vector. The provider still needs a look so it checks order and uniqueness and only sorts when needed. For characters, I would rather not parse each line into an `InstalledFace` up front. Instead I keep the file text in the record (`keptText`) plus a compact vector of answers sorted by character, each recording the offset and length of its face's fields or a "none" flag. `CoveringAnswer` looks in `covering` first, then binary-searches `kept`, parses only that one entry and caches it in `covering`. Anything answered in this process therefore stands over the stored answer. The bytes behind each kept answer must already have been validated while reading, so the lazy parse cannot fail.

The edge cases are lines out of order and a character listed twice: the reader must sort `kept` and let the later line win, as the old in-turn reading did. Writing the record has to go through `AllCoveringAnswers` so both sources are saved. Tests should pin down lazy answers, none versus absent, overrides surviving a rewrite, and the duplicate rule.